When the metronome follows a shared session, each click's time is fixed a beat ahead. If a peer moves the session's timeline in that beat, the click still lands where the old timeline put it. Clicks should follow the timeline as it stands just before they are due.

Today the Timer takes a tick placed through PlaceNextTickAt as final. Run computes the wait until _placedDue, capped at 60000 ms. It then sleeps on the wake event and fires at that frame, so nothing looks at the timeline again. The first tick is also slept and spun to without a second look, and the output's mapping is still settling then. I want the header to hold a flag set only by PlaceNextTickAt and a RefineSliceMs constant of 10 ms. While the flag is set, the wait is capped at that slice. After each wake the handler gets BeforePlacedTick to move the due frame. The loop keeps waiting until the tick is within twice the spin margin plus about 1.5 ms.

I don't want to re-place every tick on a short timer. Only ticks on a timeline that others change need the extra wake-ups. The flag is cleared when the tick fires and once it is close, so spinning stays precise. On the grid side, Again re-places the last click from the click before it. That needs the previous click and the pattern arguments kept, plus a separate path for the first click. Tests should pin down a peer's tempo or phase change during the wait and a placed tick that ends up already past due. They should also check that plain periodic ticks after the first still never call BeforePlacedTick.